When another program fills the drive while a patch pass is writing an archive's rebuild, the user gets no clear account of what happened. They should be told which archive it was, that it was left as it was, how many MB free the rebuild needs, and how much is actually free, so they know how much room to make. No leftover temporary file should remain, and the patch should succeed once room is made. Separately, inserting a skin while the running game holds an archive must write nothing, name that archive as in use, and keep Vellix running. These behaviours need tests.

RunPass writes each rebuild into a temporary file beside the archive, reads it back, checks it, and only then puts it in the archive's place. A TemporaryFile guard removes that file on the way out unless it is kept. A disk that fills partway through therefore leaves the archive intact, but the message the user sees probably says nothing useful about room. I want a dedicated message built on the pass side. It sizes the rebuild with RebuiltLength from the backup, reads free space through plat::TryFreeBytes on core::MechPath, and says the archive "was left as it was", the MB needed (rounded up by one), and "but only N MB are free" when the free space is known. If sizing throws a core::Error, the needed figure falls back to zero rather than masking the real failure.

The test has to make the drive fill during the pass, not before it. If room were short from the start, an earlier check might fire instead. I hook portable::OnPendingMessages in beforeCommand so that the first message pump inside the pass caps free bytes at 1 MB when they are still unlimited. The test pins the exact opening of the message up to "Patching it needs " and the tail with "1 MB are free". It leaves the needed figure open, because that depends on the fixture's archives. It also checks that both archives equal the originals and that textures.mw4.tmp is gone. Then it clears the hook, restores unlimited space, and expects Patch() to succeed.

The second test covers an insert while the game holds an archive with shared reading. It loops over textures.mw4 and props.mw4 so either archive being held is covered. Each round starts Vellix, loads a 512×512 24-bit pattern into slot 37, locks the file, and runs InsertSkin. RunCommand must return true, so Vellix goes on. The message must be the exact in-use sentence naming the held archive, the archives must match the patched pair, and no vellix.journal may exist. After ResetFaults, a normal Insert must succeed.

These tests fit with the related work around them: journal finishing now tells a held archive (InUse) apart from a refused one (Refused, likely read-only), and the Insert checks now require that no journal is left. I should confirm that the in-use check for inserts happens before any write, since the test asserts nothing changed for both archives.